The stall watch only ends a transfer when no byte at all arrives for the stall limit. A server that trickles a few bytes now and then keeps a transfer alive forever. The watch should also end transfers that receive too little data within the limit, so a trickling server is treated the same as a silent one.

Right now the header and body callbacks in this file call exchange->watch.Activity() for every chunk that arrives. That resets the watch's last-arrival time, so one byte per stall interval is enough to keep the transfer running. I'm moving the watch to a byte threshold: it has to see a minimum number of bytes in every stallLimit window, counted from the transfer's start. That makes the per-callback reset wrong. Activity() is going away. The watch will read the header and body byte counts libcurl has received on its own, through the handle, between turns in Perform. It records recent arrivals and checks the window against them.

So in this file I only drop the two Activity() calls. The maxBodyBytes truncation in onBody stays as it is. The Download callbacks need the same removal. Counting raw received bytes matters because decoded body sizes would differ. A test should check three cases: a server trickling under the threshold gets ended, steady flow survives, and the timing counts from the start.